Callers of the saved-puzzle list and of the widgets and dialogs compare Update results against bare 1 and -1. It is hard to tell what those numbers mean: clicked, accepted, closed, or "list emptied". Give these results readable names so callers compare against meaning, not magic numbers, and the code stays easy to follow.

Today SAVED_PUZZLE_LIST::Update returns -1 when the list has no frames, and also when a delete click leads DeleteEntry(-1) to report -1. DeleteEntry returns -1 when the list is empty after the call, including the early return for an index outside the list when the list is already empty. Callers must know that -1 means "emptied" here, while elsewhere -1 from a dialog means "closed". So I am giving the list its own kEmptied = -1 next to kActivated, and I am updating the DeleteEntry comment to match. The value stays -1, so existing callers keep working.

I am not reusing a shared result enum for this case. Emptied is specific to the list and is not the same thing as "closed". The button comparisons, == 1 for a click, do move to the shared RESULT_CLICKED, and key presses move to JINPUT::kPressed. A test should check that the last delete and an already-empty list both report kEmptied, and that any other delete reports 0.